DataScales holds each reading's resolution twice: a double scale factor alongside a decimals count, and the two can drift apart. Readings should be defined purely as raw values in steps of 10^-decimals. Tests and benchmarks that build scales by hand should follow. Time-text helpers should also live in the shared core area.

This file is probably a test or benchmark fixture. Its layout() builds a DataScales by setting voltage_scale = 0.1 next to voltage_decimals = 1, and the same pairing for current, power and energy. Every scale is simply 10^-decimals. Once DataScales drops the scale fields and documents readings as steps of 10^-decimals, these assignments no longer compile. Keeping only the decimals is what the struct now expects. I do not want the fixture to compute a double from the decimals, because that would reintroduce the redundancy.

The time_text header is moving from logs to core, so this include has to follow it like the other exporters' includes do. The rest of the fixture, POINTS and the DatalogColumns construction, stays as it is. The tests that use this layout should still produce the same formatted values: one decimal for voltage, three for current and power, one for energy. That is the behaviour worth keeping pinned down.